Several places in the tree model hand-write the same loop to find where a given object sits in a CObArray, for example when removing listeners or notifiers or when locating an entry in its owner list. I want CObArray to offer a lookup by identity, so these loops collapse to one tested behaviour.

Today CStructurpath::UpdateIndex, CCollectTreeEntry::Remove, CTreeDocument::RemoveNotifier, RemoveListener, CTreeEntry::RemoveAndDelete (twice) and IndexInList each walk GetSize()/GetAt() and compare pointers. They all want the same thing: the first index holding that exact pointer, or some sign that it is absent. I'll add a const member to CObArray that runs std::find over m_items and returns the index or -1. That matches what IndexInList already returns. Each caller except IndexInList, which passes the result on, then checks for a negative result. A predicate-based search isn't needed, since every caller compares pointer identity.

The tests should pin down a few cases. A pointer that appears more than once returns its first position. A null pointer is searchable like any other element. An object that is not in the array gives -1. The existing EditingOperations array already holds duplicates and nulls: &z at index 0, &y at index 6, nullptr first at index 2. So I'll add the assertions there, plus a fresh leaf object as the absent case.